The main window class does too much. It is the form, and it also holds every event handler: play, hide, show, about, configure, add row, selected rows. It also owns the child windows as loose members, and it shares a mutable player-state struct with everyone. The tray and hide tests reach all of that straight through the window, so they are tied to its insides. The window should become the form only. Handlers should sit with the part they belong to, and tests should read the player's state as a read-only view. Behaviour must not change: hiding, showing, tray menu, exit and modal boxes all work as now.

Right now the tray tests call handlers straight on the window: `w.btnPlayClick()`, `w.btnHideAppClick()`, `w.AppTrayIconLButtonDblClick()`, `w.ShowProgram()`, `w.btnAboutAppClick()`, `w.btnConfigureClick()`. They reach the child forms as `w.frmLyric`, `w.frmAbout` and `w.frmConfig`. They read playback through a mutable `PlayerShared&` from `rig.state()`, checking `PlayerState` and `CurrentStream`. The header comment says it outright: every handler is a public method on the window, so that the playback, mode, lyric and tray code in separate .cpp files and the tests can reach them all. That was a convenience, and the cost is that the window is a grab-bag and any test can poke shared state.

I want the window to be the form and nothing more. Its handlers move into parts that each own one concern and that read the player and call it: a list, a transport, modes, files-and-dialogs, and the tray. The window gets pointers to them: `Transport`, `Tray`, `Files`, `List`, plus one presumably for the modes. The child windows go into one `Windows` group with `lyric`, `about` and `config`. I could keep forwarding methods on the window so the tests stay untouched. But then the window still exposes every handler, and the split would be cosmetic. So the tests should name the part they drive: `w.Tray->btnHideAppClick()`, `w.Transport->btnPlayClick()`, `w.Files->btnAboutAppClick()`.

For state, tests should watch through the session's read-only `PlayerSnapshot` from `rig.session().Snapshot()` and stop holding the mutable struct. The fields become `state`, `stream`, `mode` and `ready`. The snapshot is held by const reference, so I need to make sure it stays valid and current across the test. It must be a reference to a live object that the session updates, not a copy. Otherwise `s.state` after `ItemNext->trigger()` would go stale. Things that are not playback state, such as `VersionText` and `LyricDir`, still come from `state()` for now. Selection moves off the window too, and the tray test asserts it through `w.Player.List().Selected()`, so the player owns the list selection.

Widgets and the tray icon stay on the window: `AppTrayIcon`, `PopupMenuContrls`, `ItemHide`, `ItemNext`, `ItemExit`, `ShowTimer`, `btnHideApp` and `btnExitApp`. Tests that go through menu actions or button clicks therefore keep working unchanged. That is good, because it shows the wiring from widget to handler survived the move. The `closeEvent` path (`w.close()`) must still route to the tray's hide logic. The case with no notification area still has to minimise, and the lyric window still has to go first and stay hidden when the main window is shown again.

The same renames apply in the X11 tray tests and the start-up tests. There `AddTrackRow` moves to `List` and the `frm*` pointers are checked against the fixture's windows through `Windows`. The header drops includes it no longer needs, such as `QIcon`, `<cstdint>` and `common/PlayerState.h`, and forward-declares the new part classes.

The tests should pin down the same things as before, now through the new access paths. Every hide command hides both windows while playback and the refresh timer go on. Showing brings back only the main window, in its old place. Next from the tray menu while hidden plays the next row and selects row 1. Session end and exit free the stream and engine, with the snapshot's `stream` back to 0. While a modal box is open, only the main window and the lyric editor are blocked. If any of these shifts, the refactor changed behaviour.